The structs that mirror SimConnect receive messages use Hungarian-style field names (dwSize, dwFlags, dwentrynumber, dwoutof and similar) with inconsistent casing. They clash with the project's camelCase style and read poorly where they are used. Rename them consistently without changing the message layout.

SIMCONNECT_RECV, SIMCONNECT_RECV_EVENT and SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE are plain structs of quint32 fields that get laid over raw message bytes. Their names follow the SDK's prefixes, and not consistently: dwentrynumber and dwoutof are all lower case, dwData means event data in one struct and the start of a data block in the other. I am renaming them to camelCase: size, version, groupId, eventData, objectId, definitionId, flags, entryNumber, entryCount, definitionCount and data. Using eventData and data keeps those two meanings apart, and entryCount says what dwoutof means. For now I leave dwID, uEventID and dwRequestID as they are, to keep this change small.

Binary layout is the main constraint. I change only names, never the order, the count or the quint32 type, so sizes and offsets stay the same. The comment about where the data block starts must point at `data`. Every place that reads these fields needs updating, since the old names no longer compile. That work is probably in the message dispatch code, and I still need to look. A test, or static_asserts on sizeof and offsetof, should confirm the layout is unchanged, for example that `data` still comes after definitionCount.